The calendar connect dialog gets in the way. While it waits on the server or the keyring, the whole button row is greyed out, so Cancel does nothing until the server answers. Once lists are found, the first one is already chosen, so pressing Return can send every goal to an unrelated list such as shopping. If the keyring is locked or its prompt is cancelled, connecting fails outright. A refused password leaves the person to find the field again, and a long error message is cut off.

Wanted: Cancel works at every step and stops what is in progress. A list is preselected only when it is plainly the goals' list. A keyring failure still connects, with the password kept for this run. A wrong password is ready to retype. Errors show in full.

Today every step that waits calls `m_buttons->setEnabled(false)`, and `showLists` or `showProblem` turns the box back on. Disabling the `QDialogButtonBox` disables Cancel along with Connect. Cancel is also wired straight to `QDialog::reject`, which leaves the `DavHttp` and whatever it is doing still running. The answer could then arrive after the dialog is gone and write preferences or emit `connected`. I want only Connect to depend on the state, so I keep the Connect button in a member, `m_connect`. A small `setAsking` then records whether something is pending and enables Connect only when nothing is and a list is either not yet shown or actually chosen. Every place that touched the button box goes through it instead.

For Cancel, I override `reject()` to delete `m_http` and null it before closing. The finder is already parented to `m_http`. I also pass `m_http`, not `this`, as the context of `CalendarSecret::write`, so a pending keyring answer dies with the request and cannot call `accept()` after a cancel. The rejected signal has to point at the override, not at `QDialog::reject`. The header comment should state that Cancel works at every step.

On the list choice: `QComboBox` selects index 0 as soon as items are added, so a person who presses Return connects whatever the server listed first. I set a placeholder and pick an index explicitly. That is the list whose name equals `m_title`, else the server's only list, else -1. I choose not to preselect the "New list" entry even when the server has no lists; with none, the index stays -1 and the person picks that entry deliberately. Since -1 is now possible, the accepted handler connects only when `currentIndex() >= 0`, as a guard beside the disabled button. `currentIndexChanged` re-runs `setAsking(m_asking)` so Connect wakes on a choice. Editing the server, user or password hides the lists, so those edits re-run it too.

The keyring handling changes meaning. Now only `outcome.unavailable` passes the password on for the run, and any other failure stops with a problem about the Secret Service. A locked keyring or a cancelled prompt is common and should not block connecting. So any non-empty `failure` now hands the password to `connected`, and success hands an empty string. The sync session elsewhere turns a non-empty password into a notice in the panel's header. The signal's comment should talk about the keyring not keeping the password, not about the desktop lacking a Secret Service.

Two smaller fixes come with this. When the finder reports `credentialsRefused`, I focus the password field and select its text, so typing replaces the wrong one. In `showProblem`, a wrapped label does not make the window grow. I activate the layout and resize to `heightForWidth(width())` when that is taller than the current height. I leave width alone.

Tests should pin down the following:
- The preselection rule: a list named like the title wins over others, a single list is chosen, and several lists or none leave the index at -1 with Connect disabled.
- Connect is disabled and Cancel enabled while asking.
- Cancelling mid-request never emits `connected`.
- A keyring failure still emits `connected` with the password, and success emits it empty.